In the order query window ("Tfrm_consulta_ped"), the user searches, gets rows and presses export. The window should close only when a spreadsheet has actually been saved. If the user cancels the export chooser, or cancels the save dialog, the window should stay open with its rows. That way they can try again or keep working. Losing a result because of a cancelled export forces a new search for nothing. The saved case should still close the window as accepted.

The query window's export button leads to a chooser dialog and then a save dialog. Closing the window after an export is intended behaviour, but it should depend on the outcome. I suspect the current handler closes or accepts the window once the export routine returns, or at least does not fully check both ways of backing out. The spreadsheet routine gera_planilha reports whether a file was written, so I should gate the closing on that result. I should also gate it on the chooser's own result, so that "BitBtn2" on the chooser stops the flow before any save dialog opens. I need to read the handler to confirm exactly where the unconditional close happens.

A second close path somewhere else in the window would be worse than what I'm fixing, so I want one place that decides. That place accepts only on a saved file and otherwise simply returns. On a cancelled path the window is never accepted, so result() should stay Rejected while it remains visible. Export must not touch the chain either, so its rows stay available for the next attempt.

The test runs against a program folder so the saved case has a real destination. A scoped restorer puts the folder back afterwards. It searches company 1 and requires the export button to be enabled. It then covers three cases in order on the same window. In the first, the chooser is cancelled with "BitBtn2". In the second, "BitBtn1" is chosen but no file name is scripted, so the save dialog comes back empty. In the third, the file is saved under the "Planilhas" folder. After each case the test checks visibility, the dialog result and that the chain still holds 3 records. Running the cancelled cases first proves that the window survives them and is still usable for a real save.